When the update check finds a newer version, the start page shows the server's whole reply after "Dostępna aktualizacja: ". Any extra words or links in that reply reach the user as if the program had written them. Only the version number should ever be shown.

Today AskUpdateServer trims blanks and line breaks from the body and passes the whole text to ParseVersionNumber. It keeps that text in UpdateCheckAnswer::reply, and UpdateStatusFor appends it, trimmed again, to the status line. So a reply such as "0.26.0 pobierz poprawkę z …" is compared as 0.26.0 but shown in full. I will cut the version out of the reply once, in AskUpdateServer. The cut is the leading run of digits and dots, with any trailing dot dropped. That same string is both compared and stored. Renaming the field and parameter to version makes the contract plain, and UpdateStatusFor can then use the value as it is.

Edge cases: text before the number, as in "Nowa wersja 0.26.0", gives an empty version. That parses as not newer, so it shows "Program jest aktualny". "0.26.0.a" becomes 0.26.0. A body that is empty after trimming still counts as no answer. The header comment and the tests using answer.reply need updating, and new test cases should cover trailing prose, a second line, and a leading word.